The installer's exit code lives in the global config as a plain field that any code, including background work such as retries and file-landing waits, can assign and read directly. Every access should go through one explicit read/write point, so the stored result stays consistent.

Today the product registration tests reset the result with a plain assignment, `GConfig->exit_code = 0`, in `SetUp`. The post-registration test checks it with `EXPECT_EQ(GConfig->exit_code, 0)`. The same direct pattern runs through the install stage, reinstall, install impl and update fetcher fixtures. The field is probably touched from more than one thread, for example during fetch retries or while waiting for files. A bare integer gives no guarantee there, and nothing marks where a write happens.

I am turning the field into a small wrapper with explicit Set and Get rather than a bare std::atomic. With std::atomic, plain assignment and implicit loads would still compile, so accesses would stay hidden, and gtest printing a non-copyable atomic is awkward. With explicit calls, every write and read is visible and greppable. Each fixture that resets or inspects the exit code needs the same mechanical update, and production writers such as BadExit and WaitForFileLanded probably need a look too. The tests should keep pinning the same values: 0 after a clean registration, and the specific failure codes elsewhere.